Searching a dictionary index that is served from a memory-mapped view of its file is slower than it needs to be. Each page on the way from the root to a leaf is copied into the page buffer, although the bytes are already in memory. I want such searches to read the pages where they lie in the view. They must find exactly what a search of an in-memory copy finds, at every tree depth, and they must abort with the same read-abort code on pages that are truncated or do not hold together.

Today SearchIndex descends to a leaf the same way whatever the stream is. Each page is read through the index page buffer, in the way ReadIndexPage does, and is then checked: a page past the end cannot be read, its used size must fit, an interior page must have entries, and the tree may not be deeper than the path limit. For a stream backed by a mapped view, that read is a copy of bytes the process already has mapped, once per level of every search. That copy is the cost I want to drop.

The approach is a separate descent for view-backed trees. SearchIndex probably recognises the TViewStream by its type. It then takes the view's bytes as a span and walks it page by page as subspans at page times kIndexPageSize, using the same FindInPage, PreviousEntryPosition and EntryChild logic as DescendToLeaf. I could instead make the view stream's page read cheaper. But any read into the page buffer still copies, and a search only needs to look at the page. So a span into the view is the real saving, as long as every check DescendToLeaf makes is repeated exactly.

The edge cases are the broken files. A file cut inside the root page must fail the bounds test, because the page's end lies past the view's size, and it must raise kIndexReadAbort with "index page cannot be read". A used size that does not fit, an interior page without entries, and a path deeper than the limit must all abort just as they do through the copy path. An empty word and an empty root still return early before any page is touched, and LastAbortCode must stay 0 there.

In the test file, the table of spoiled indexes now lives inside the single abort test. I need it twice, so I move it into a shared function that returns each case's name alongside its spoiled bytes, built from the same four "walk" keys. The existing abort test then loops over that list with SCOPED_TRACE on the name and keeps its assertions and its rootless-index check unchanged. I also need a small helper that writes bytes to a file, opens it with kDictionaryOpenMode, maps a MappedView, wraps it in a TViewStream and initialises a TIndexTree at offset 0. Its Search returns the hit list so it can be compared directly with MemoryIndex.

The new test has to reach interior pages, or the descent loop goes untested. So I build 40,000 keys from Letters plus 300 short "w" keys, sort them, and assert that InspectIndex reports depth 3 before anything else. The words to try are keys every 499 steps, each key with an "s" appended, and six-character prefixes of the keys. There are also words before, between and past the key ranges, including "a", "x" and the empty word. For each word, the view search must equal the copy search and LastAbortCode must be 0. One assertion checks that at least one search returns hits, so that the equality checks cannot pass with both sides empty.

Finally, every spoiled index is written to its own file under a fresh folder and searched through the view. The search must return nothing and leave LastAbortCode at kIndexReadAbort. This ties the in-place path to the copy path's abort behaviour case by case.